The command line and the desktop window each keep their own copy of the input-field rules. These cover the defaults of a new calculation, the pay-period and Zvw rules, and how one line's amount or percentage is held. The copies can drift apart. The command line should apply the window's rules from one shared place, so both front ends compute the same way.

Today this CLI header declares its own NieuweInvoer(vandaag) to build the inputs of a new calculation. It also has TRegelWijziging carry four loose fields: Regeltype, Looncomponentnummer (0 meaning the first line of the type), IsPercentage and Waarde. The reader in the options source keeps its own flags, loontijdvakGekozen and loondagenGekozen. It also has its own decimal parser. None of this is shared with the window, so the two can disagree. I'm moving to the calc layer's NieuweBerekeningInvoer and to a TRegelWaarde, which should carry those four fields. TRegelWijziging now keeps only that value plus the original Tekst for messages. I'm not keeping a thin forwarding NieuweInvoer in the CLI, because that would leave a second name to maintain. So callers such as the batch command switch to NieuweBerekeningInvoer.

Code that reads wijziging.Regeltype or wijziging.IsPercentage has to go through wijziging.Waarde instead. That code probably includes the place that applies the lines to the calculation, and it still needs a look. Tests should pin down several things. "--regel 9=150", "1048576/2=25" and "128=5%" must parse into the right type, component number and percentage. Line type rtBrutoloon must still be refused. A percentage must stay within 0 through 100. A new calculation's defaults must match the window's.